The loops are moving to event-driven steps that rest until a moment of the clock. Tests drive time with the manual clock, but moving that clock wakes nothing, so a resting step never looks again and the tests stall. Moving the test clock should let waiting steps re-check.

ManualClock today only stores a value: set assigns now_ and advance adds to it. Nothing learns that time has moved. That was fine while the loop timer ticked on an interval and each tick re-read nowUtc. It breaks now that a machine can restFor a number of milliseconds in real time. A test that advances the manual clock past a deadline leaves the machine resting, probably until a wall-clock timer fires that has nothing to do with test time. I'll add a public std::function<void()> moved that set calls after assigning, when it is set. Routing advance through set gives one path, so either kind of move reaches the hook.

A plain callback keeps the clock free of Qt and of any knowledge of the timer. The test wires it to wake(). An empty callback means no change for code that doesn't use it. The hook runs synchronously inside set, so it must tolerate being called mid-step. A test should pin down that both set and advance fire the callback exactly once, after the new time is readable.